An import over the bus is reported as read even when its draft never reaches disk. The store can refuse a draft because the drafts file would grow too large, and the save itself can fail, yet the caller still gets the item's name back. An acknowledged import should outlive the process. When the draft is refused, the caller should hear why, and the in-process intent should report failure rather than success.

Today ReadOrbelIntent::land stamps each draft with a fresh id and the current time, switches the store's target to the last draft's target, and calls addDrafts, discarding anything that reports back. Target switching and adding happen in one step, and perform returns the read result whatever happened. On the service side, an import arriving while a modal dialog is open waits unlanded, and its caller is answered at once with the item's name. So the answer can claim success for a draft the store later refuses, or one lost on a failed save. I want addDrafts to return a per-draft refusal, which probably needs changing in the store as well. I also want to split landing into add, which gives each draft's id and any refusal and leaves target and selection alone, and show, which switches to a draft's target and selects it.

I'm splitting them because the service can then add and save a burst right away and answer each caller from its own outcome, and show only the last import later, once no dialog is open. show has to cope with the draft being deleted before it runs, so it looks the id up and does nothing if the draft is gone. perform returns IntentResult::failed with the refusal text. Tests should check that refused drafts change nothing, that refusals line up with the input order, that add leaves the selection unchanged, and that show on a missing id is harmless.